Rounding a value to the nearest 48-bit real is slow, and the conversion does it for every value it produces. Each call to `arredonda` and `arredondaEstendido` goes through several floating-point library calls (splitting into fraction and exponent, rescaling, copying the sign), and `maximo()` recomputes its result each time. I want both rounding entry points to be much cheaper while returning exactly what they return now. That means round to nearest with ties to even, NaN becomes 0, infinities and overflow clamp to the largest 48-bit real with the right sign, and anything below the smallest normal becomes 0.

Right now `arredonda` screens out NaN and zero, takes the magnitude and compares it with `maximo()`, which itself calls `ldexp` twice. It then calls `decompoe` to get an exponent byte and a 39-bit mantissa rounded ties-to-even, checks for exponent overflow, and rebuilds the result with `ldexp` and `copysign`. `arredondaEstendido` goes through `frexp`, `ldexp` and `nearbyint` on a long double, converts that to double and then runs all of `arredonda` again. The answers are right, but this is a lot of libm work for something that runs once per converted value.

A double already holds everything I need in its bits: sign, an 11-bit biased exponent and a 52-bit fraction. I plan to write one helper, `deSignificando`, that takes a sign, an unbiased exponent and an integer significand of `bits` bits with the top bit set. It drops the low `bits - 40` bits and rounds half to even using the remainder against the half point. If rounding carries into a 41st bit, it shifts right and bumps the exponent. It adds the bias of 129 and returns 0 when the byte falls below 1, or the signed maximum when it goes above 255. Otherwise it writes the sign, the exponent plus 1023 and the 39 mantissa bits (shifted up by 13) straight into a double. The range check comes after the carry, so a value just under 2^-128 that rounds up correctly lands on byte 1, and values between the maximum and 2^127 either round down to the maximum or carry to byte 256 and clamp. `maximo()` becomes a hex-float constant, (2 − 2^-39)·2^126.

With that helper, `arredonda` just reads the bits. Exponent field 0x7FF means NaN, which gives 0, or infinity, which gives the signed maximum. Field 0 covers zero and double subnormals, which all lie far below 2^-128 and so give 0. Like the old `valor == 0.0` branch, negative zero returns plain 0.0. Everything else goes to the helper with the hidden bit ORed in and `bits` = 53.

For `arredondaEstendido` I read the 80-bit x87 layout directly, but only when `LDBL_MANT_DIG == 64` on x86 or x86-64: eight bytes of significand with an explicit integer bit, then a 16-bit sign and exponent. A normal value (exponent field neither 0 nor 0x7FFF, integer bit set) goes to the helper with all 64 bits. That gives a single rounding straight from the extended value, the same result as the old `nearbyint` path in the default rounding mode, but without depending on the current mode. Where long double is just double, I forward to `arredonda`. Zeros, infinities, NaNs, denormals, unnormals and other long double formats still fall through to the existing generic code. Because the x87 block declares `expoente` and `significando` in the same scope, I rename the locals in the fallback to `expoente2` and `inteiro`. I need `<cfloat>` for `LDBL_MANT_DIG`.

I also considered keeping `decompoe` and only caching `maximo()`, but most of the cost sits in the rebuild and the `frexp`/`ldexp` calls, so that would not help much. `decompoe` may now have no callers left in this file, and `paraBytes` or others might still use it, so that needs a look before deciding whether to remove it.

Tests should pin the result to the old behaviour. They should cover exact ties in both parity directions, a carry that crosses into the next binade, the boundary just below 2^-128 that rounds up versus down to 0, values just above the maximum, 2^127 and beyond, ±infinity, NaN, ±0, double subnormals and negative values. For long double on x87, they need a value whose 64-bit significand decides a tie that a prior rounding to double would get wrong. Ideally they also run a randomized sweep comparing against the `ldexp`-based reference.